The panel test files each use the same short alias, `Dlg`, for the dialog class they exercise. The video processor tests use it for CVIDEOPROCESSORDlg, the speaker-set tests for CSPEAKERSETDlg, and so on. Reading any single test, or a failure message quoted out of context, gives no sign of which panel `Dlg::kAspectCombo` belongs to. Searching across the suite for a dialog's constants is also harder. Each test file should name the dialog it tests so that readers and searches can tell the panels apart. Test behaviour should not change.

In the video processor test file, the alias `Dlg` stands for CVIDEOPROCESSORDlg. It appears all over the file: as the template argument to `test::PanelTest<Dlg, VideoMainWindow>`, in the loop bounds of `PicturePositions()` (from `kEnhancerSlider` to `kSaturationSlider`), and in nearly every assertion that refers to a control id, such as `kProcessorSwitch`, `kPictureModeCombo`, `kResolutionCombo` and `kBrightnessSlider`. The sibling test files for the speaker set, external input set and speaker distance panels use the same alias for their own dialog classes. That makes a line like `Dlg::kUnitCombo` or `Dlg::kAspectCombo` ambiguous once it is lifted out of its file.

The fix I want is a per-file alias named after the panel. Here that is `VideoProcessorDlg`; the other files get `SpeakerSetDlg`, `ExternalInputSetDlg` and `SpeakerDistanceDlg`. I could use the raw class names like CVIDEOPROCESSORDlg directly, but they are all-caps and noisy. A readable alias keeps the tests tidy and still says which dialog is meant. Dropping the alias and adding a using-declaration for the constants would hide their origin even more, which is the opposite of the goal.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on `Dlg`. Every use has to switch over together, or the file stops compiling, and the compiler will catch any I miss. The important uses are the `PanelTest` base class argument and the loop in `PicturePositions()`. That loop depends on the slider ids being contiguous from `kEnhancerSlider` to `kSaturationSlider`. I must keep both bounds and the `<=` exactly as they are, only with the new qualifier.

The longer name pushes several lines past the formatter's width. These include the loop header in `PicturePositions()` and the initializer list of combo ids in the processor-off test. Those lines need rewrapping. The `{...}` list of four combos must still contain `kPictureModeCombo`, `kResolutionCombo`, `kAspectCombo` and `kCrossColorCombo`, in that order, so the `<< id` diagnostics stay the same. Literal ids such as `1265` in the readout colour checks are not expressed through the alias, so they stay as they are.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, with the same expected positions, readouts and message tuples. Examples are `{0xA011, 86, 1}` for the processor switch and `{0xA011, 71, 2}` for the picture-mode pick. If any expectation had to change, the rename would have altered meaning, and that would be a mistake.

In the other panel test files I make the same substitution and wrap long lines the same way. I want to leave expected values and call order exactly as they are. Any remaining test files that still use a bare `Dlg` alias probably deserve the same treatment, and that still needs a look.